If the host closes the module while the share surface's colour dialog is open, the surface behaves as though nothing happened: the user then picks a colour, and the surface still sends a share update and keeps a pointer to a dialog that is gone. Closing inside that dialog should be handled cleanly. The chosen colour may still apply to the local stroke, but nothing goes out on the wire and no stale dialog pointer is left behind.

The share surface's select tool opens a context menu, and choosing ID_WB_SHARE_COLOR runs a modal CColorDialog. The module records it in m_pActiveCommonDlg while it runs. When the dialog returns IDOK, the handler sets the stroke's m_crColor and sends the share change. There is already a test for a board closed while the dialog is up. A module close is different, because Module()->Close() tears down the whole module mid-dialog. After that, the handler probably still sends, and it probably still depends on the common-dialog bookkeeping being cleared on the normal path.

The set-up dialogs handle the same close case in a consistent way. Windows go at once, and the handler returns through its own object without touching the closed window or sending anything more. I'll follow that rule here. After the modal returns, the handler checks whether the module was closed. If so, it may still apply the colour to the stroke, but it skips the send. m_pActiveCommonDlg must end up null either way.

The test I'll write draws a solid rectangle and hooks the menu to choose share colour. In the dialog it calls Close(), then sets kBlue and ends with IDOK. It then checks that the dialog actually ran, that the block is blue, that no traffic was added since before, and that m_pActiveCommonDlg is null.